Closing a connection always checkpoints and deletes the write-ahead log. That is wrong when the file turns out to be another program's, when it is damaged, or when it has been moved aside while open. In the last case the log's name may already belong to a new database. Closing should leave such files and logs untouched, and should clean up only for a healthy file of ours.

Today Open sets up the connection with extended result codes. Close simply calls sqlite3_close_v2. On close, SQLite checkpoints the log into the main file and removes the -wal. That writes into a file we have not yet verified as ours or undamaged. Worse, once the recorder renames a damaged file aside, the checkpoint and unlink act on the path name, which may now be a fresh database's log. I want the safe behaviour as the default. Right after a successful Open I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Callers who have confirmed a healthy file switch it off through a small KeepLogOnClose(bool). The recorder's Connect already does this once its page check finds no damage.

Close also has to guard against a rename after that point. I ask SQLite via SQLITE_FCNTL_HAS_MOVED on "main" in a HasMoved() helper. If the file was moved, I turn the keep-log setting back on just before closing. A failed file-control call counts as not moved, and a null handle returns early. A test should open a file, move it aside, close it, and check that the log beside the new path is neither checkpointed nor deleted.